The CLI entry point talks to the operating system directly. It reads standard input with its own raw read loop, builds writers from the standard file descriptor numbers, and installs the SIGPIPE handler itself. That keeps POSIX headers and descriptor numbers in the front end, while the system layer already knows how to read a file and how to report write failures. The entry point should go through the system layer for standard input, standard output, standard error and the broken-pipe setting. Its behaviour must not change: `tavlo-cli a b | head` still ends with an exit code that reflects the comparison.

Today read_stdin loops on ::read of STDIN_FILENO into a 64 KiB stack buffer, retries on EINTR and turns any other errno into an FsError through fs_error. cli_main builds FdWriter from STDOUT_FILENO and STDERR_FILENO and calls std::signal(SIGPIPE, SIG_IGN) itself. That is why the file pulls in unistd.h, cerrno and csignal. The sys layer already has a File type that reads to the end with read_rest, and an FdWriter that records EPIPE so that reader_gone can report it. Keeping a second read loop and bare descriptor numbers in the CLI just duplicates that layer.

My plan is a File::standard_input that duplicates STDIN_FILENO with F_DUPFD_CLOEXEC and passes the new descriptor to a shared adopt helper, which open_at will then use as well. Because it works on a duplicate, the File's destructor closes only the copy and standard input itself stays open. The copy shares the file position, so reading through it consumes the same input. I prefer this to wrapping STDIN_FILENO without duplicating it, which would need a "don't close" flag in File. I will also add FdWriter::standard_output and standard_error, and an ignore_broken_pipe_signal function in the fd_writer unit that carries the SIGPIPE comment. With those in place cli_main only needs utility for std::move and sys/file.hpp.

Some edge cases change. Errors from the dup step or from fstat are now returned where the old code could only fail on read. Whether read_rest retries on EINTR needs checking, because the old loop did. It also needs checking whether adopt or read_rest treat a pipe or terminal differently from a regular file, since m_regular and the size come from fstat. Tests should cover piped stdin read completely, an empty stdin giving an empty string, and `| head` still ending with the compare's exit code rather than death by SIGPIPE.